Two pieces of the test code do the same job separately. Each creates a fresh folder under the system temporary directory, makes it the current folder, and later goes back to the earlier folder and removes the new one. The library fixture's suite setup does it with the "posim_test_" prefix, and the read-timeout test does it with its own local helper class using "posim_clock_". This folder exists so that the control channels of parallel test processes never share a location. The logic should live in one shared place that both can use, so a fix made in one is not missed in the other.

Right now LibraryTest::SetUpTestSuite saves the current path in a file-level static, directory_before. It then loops with std::random_device until fs::create_directory succeeds on a new prefixed name under the temporary directory, stores that path in directory_, and changes into it. TearDownTestSuite changes back to the saved path and calls remove_all, ignoring any error. The read-timeout test has its own anonymous-namespace FolderOfItsOwn class that does the same thing through its constructor and destructor. The only real difference between the two is the name prefix.

I'll move FolderOfItsOwn into the fixture header in the posim_test namespace. It will take the prefix as a const char*, keep the original and new paths as std::string, expose path(), and delete copying, because a copy would remove the folder twice and restore the current directory twice. The constructor and destructor go into this file. The suite fixture keeps the object in a static std::unique_ptr instead of as a member: the suite runs only at static setup and teardown, and resetting the pointer in TearDownTestSuite runs the destructor at the right moment, after CloseLibrary. directory_ is still filled from path(), so any code that reads it keeps working. The read-timeout test includes the fixture header and builds the folder with its existing "posim_clock_" prefix.

Order matters here. The library has to be closed before the folder is removed, and TearDownTestSuite already closes it first. Both prefixes stay the same, so names created at runtime do not change. I also need <memory> for the unique_ptr. The existing tests should pin the behavior: the library tests and the read timeout still pass when run in parallel, and no prefixed folders are left behind afterward.